The import button only enters pictures that are already converted and sitting in the run's folder. Nothing lets the booth operator pick pictures, convert them, or see that work is in progress. Pressing import should open a file chooser for pictures and convert the chosen ones without freezing the booth. It should show a busy message while this runs, and progress for larger batches. The converted pictures are entered after the last used slot, and the operator is told when the table is already full or when a chosen file could not be read.

Today Shooting::enterImported takes a finished list of paths. It clips the list to freeSlots(), writes each path into the slots after photoCount, and works out the last strip page and the remainder itself. It then fills the strip cells, shows the last picture and returns the count. The caller has to do the choosing and the converting. That makes the class hard to drive from the button, and it cannot report progress or keep the UI alive during a long conversion.

I give Shooting a FileChooser pointer, so tests can supply a fake chooser, and a PhotoImport member that runs in the background. importPressed does nothing if there is no chooser or an import is already running. It informs the operator when importCapacity reports zero free slots and returns when the choice is empty. Otherwise it emits a message that stays until it is hidden, starts the request and emits importBusy. If start fails, it hides the message instead. Progress is forwarded only for batches above a threshold. When the import finishes, the table entry and the strip layout come from the enterImported and ImportEntry helpers, no longer the inline arithmetic. Shooting still fills the strip cells, shows the still and sets the focus. A report naming any unreadable files goes to the operator. waitForImport and importRunning make the asynchronous path testable.

The test should import into a run of five and include a missing file. It should pin the filter passed to the chooser, the single busy message, the count of 8 with page 2 and numbers 5 to 8, focus 3, and the still showing slot 8. It should also check the converted size of one picture and one inform prompt that names the missing file. The old enterImported test goes, and the old freeSlots accessor goes with it.